Two comments in the line-deduplication scan code mislead readers. The note on how `PartLines` works sits in front of an unrelated comment and function, away from the function it describes. The note on `FinishParts` does not say what the function actually writes. Both should match the code so that later maintainers read the parting and finishing steps correctly.

The comment "The index may not grow: from the line after the first `lines` on…" describes how `PartLines` sends lines to parts by hash. Right now it sits directly on top of the comment about scratch files beside a file still being written, so the two read as one block about the code that follows, and nothing sits above `PartLines` itself. I am moving it to just above `bool PartLines(LineScan& scan, uint64_t lines)`, after `LikelyLines`, and leaving the scratch-file comment where it is.

The `FinishParts` comment says that after finding repeats part by part, the function writes the distinct lines met since the parting, read back from the file. As I understand the finishing step, it rewrites the reduced file starting at the point where a line taken as distinct turns out to repeat an older one. I still need to check that the body of `FinishParts` does exactly this before I settle the wording. Only comments change, so behaviour is the same. No new test is needed, and a build plus the existing scan tests should be enough to confirm nothing else moved.